A flash-mode start-up and a flash run show every message, question and status caption in English only, even when the user's language has a translation. Users who do not read English cannot follow warnings such as "Don't turn off the system", so the texts shown should appear in their language. The English wording, spelling and blanks must stay exactly as they are today, because they serve as the message ids. The run history and JSON output must keep the English captions so that records read the same whatever language the user has.

Today the header collects every text of a start-up and a run as plain constexpr const char* constants: the no-drive tail, the detected-drives head, the restart question and refusal, the remove-disc and still-becoming-ready notices, the compare failures, the rehearsal text, the Status captions of each phase and the Suffix fragments that a failure appends. Callers pass these straight to Answers_.Show, Ask or ui.Show. Prompt, Warning and ErrorReportHead build their text by concatenating English fragments around the vendor, model and firmware range. Nothing passes through a translation lookup, so the user always sees English.

I cannot call _() inside the constexpr initialisers. It is a run-time lookup that depends on the locale chosen when the program starts. Several of these strings also have to stay English in places: CaptionOf feeds the history and the JSON. So I mark the constants with N_(), which leaves them as the same English literals but lets the extractor collect them, and I translate with _() at each point where a text is shown. That means wrapping the uses in FlashRun's WaitUntilReady, ReadBackAndCompare, Commit and Run, the restart question in the multi-drive path, and the NoDriveTail and DetectedDrivesHead uses in FlashStartUp::Detect. The "Warning" and "Error" dialog titles are bare literals, so they get _() directly. UtilityTitle is part of a product name, so I leave it unmarked and note that beside it. I also leave the Prefix constants alone for now, since the drive's own error text follows them.

The composed texts need more care. If I translated "Select the ", the vendor and " drive you want to update:" piece by piece, translators would get fragments they cannot reorder. So Prompt, Warning and ErrorReportHead become a single whole-sentence format string passed to FormatText. ErrorReportHead names the model twice, so I use positional %1$s and %2$s. Each msgid has to reproduce the current output byte for byte, including the two Warning variants' different trailing blanks: after "progress! " in the any-firmware text and after "update! " in the range text. The leading newlines and the blank lines must survive too.

The status caption is the awkward case. It is a phase caption followed by an optional suffix, and CaptionOf must keep producing the English form for the history and JSON. I add CaptionInLanguage alongside it for display, so the two never mix. I also add StatusInLanguage for a caption that already exists as a string, probably by recognising the known Status caption and Suffix pieces and translating each. Its edge cases are a caption with no suffix, a suffix whose leading comma and trailing blank have to match exactly, and a string it does not recognise, which it should probably return unchanged rather than mangle.

Other files have to change with this one. The implementation needs <cstring> and the translation header, every display site needs the _() wrap, and the Suffix and Status ids have to reach the message catalogue. I should also check for any place that compares a displayed caption against a constant. Once display goes through _(), that comparison would fail under a translation.

Tests should pin down that with no translation loaded every text comes out exactly as before, blanks and newlines included, for both Warning variants and both ErrorReportHead variants. CaptionOf must stay English even when a catalogue is active, while CaptionInLanguage and StatusInLanguage return the translated phase and suffix. An unknown status string must pass through StatusInLanguage untouched. Where practical, a test should also confirm that the N_-marked strings are extracted into the template.